Saving a window wider or farther out than 16 bits can hold must store the nearest value the record can keep, not a wrapped one. Today that rule lives privately in the form's save code, so it cannot be tested alone or reused by other code that writes the record. It should sit with the record and be testable at compile time.

Right now SaveSettings runs normalGeometry()'s width and height, and its x and y when platformPlacesWindows() holds, through clamp16, a helper in an anonymous namespace of the form's source. It clamps an int to the range INT16_MIN to INT16_MAX before casting, so a 40000-pixel width becomes the largest 16-bit value instead of wrapping negative. The behaviour is right, but the rule belongs to the record's encoding, not to the form. Hidden there, no test can reach it, and any other code filling Left, Top, Width or Height would have to repeat it. I am moving it into the header that defines TWindowSettings as a constexpr windowCoordinate. That lets a test pin it with static_assert and no running window.

I am widening the parameter to long long so a caller holding a wider value is not forced to narrow it first, which would bring the wrap back before the clamp. The include of algorithm moves to the header with it. The form's source still needs cstdint for the uint8_t casts. Positions are still written only when platformPlacesWindows() holds. I should grep for other uses of clamp16 in case something else relied on it. A test should check in-range values pass unchanged, both bounds exactly, 40000 giving the maximum, and a large negative giving the minimum.